The GUI tests still build one all-in-one application context object and pass it to every view, capture reader and window registry. Production code no longer takes that kind of blanket object. Each component now asks only for the pieces it uses: configuration, logging and prompts, and the capture record store. The dump window test has to follow that shape so it compiles and runs again. Its behaviour must not change. Every view must still see the same conf-file colours, the same captures and the same scripted prompts as before.

Right now the dump window test keeps a `std::unique_ptr<AppContext>` member. It creates it once in the test-case setup, after writing the `QV-ORT.conf` colour file, and hands `*m_cmn` to everything. That includes the `DumpWindow` constructor, every `CaptureReader`, and `test::OwnReader`. The main-frame test also uses it to set the prompt and to wire the `WindowRegistry` through `SetCommon`. With the context object split up, those constructors and `SetCommon` probably no longer accept it. So the test has to be rebuilt on the narrower pieces.

The sibling tests (capture commands, window registry, monitor window) are moving to a `test::TestServices` helper. It exposes `conf`, `log`, `store` and an aggregated `services` member. I'll use the same helper here rather than build conf, log and store by hand in each test. One reason is that `SetServices` wants a pointer to that aggregate. Another is that `OwnReader` appears to take the whole bundle. Keeping all the GUI tests on one helper also keeps their setup identical, and that matters because the conf file must exist before the services load it. The helper replaces the old context at the same point in `initTestCase`, right after the conf file is written, so the odd and even row colours still reach the window. Teardown order stays the same: the environment is reset before the home directory.

Each piece maps directly onto the narrowed signatures. `DumpWindow` takes `m_env->conf` and `m_env->log`, matching how `MonitorWindow` is built in its test. `CaptureReader` takes `m_env->store` and `m_env->log`. Prompt handling moves to `m_env->log.SetPrompt`, and the registry is wired with `c.SetServices(&m_env->services)`. The `core/AppContext.h` include goes away. I'm assuming `test::TestServices` is declared through the existing `GuiSupport` or support headers, since the other test files add no new include. That assumption still needs checking.

One edge case is lifetime. The services object is created once per test case here, not per test as in the registry and commands tests. So the scripted prompt must still be cleared at the end of the main-frame test, otherwise a dangling pointer is left on `log`. The closing `SetPrompt(nullptr)` keeps that. `aMissingReaderIsRefused` builds a `DumpWindow` on the stack with no reader and expects -15, then installs a reader and calls `ShowAtTime(std::nullopt)`, expecting -11. Neither result depends on the context type, so those expectations stay as they are.

Beyond this file, the other GUI tests need the same conversion; the three shown are already being converted, and any others still to be done need a look. Where tests reached into the context for derived data, there are now direct sources. The code table comes from `DisplayCodeTable()`, file records from `store.GetFileRecords()`, and the startup file from `app.StartupFile()`.

No new assertions are needed. The point is that the existing checks still pin down the behaviour once the plumbing changes. Those checks cover dual mode interleaving in every display code and RD mode showing only received bytes. They also cover the last full page ending on the last part line, selection movement by click, key and wheel, and modes keeping the selected record when switched. Finally, the dump window opens beside the monitor window and follows it. If any of these fail after the swap, the conf, log or store is probably not reaching the view the way the context used to.